A long-lived document leaks engine memory through its calculations. Each commit re-runs every calculation, and every run compiles its script text from scratch. That leaves garbage behind on every commit, and in a form with many chained calculations it piles up to tens of MiB. Over a day of commits, what the script engine holds should stay near what it held after the first commits, and every calculation should still give the right result.

Today `CScriptProcessor::RunScript` builds `CompileOptions` and a `SourceText` on every call and runs `JS::Compile`. For a non-global scope it also sets a non-syntactic scope. Calculations run again after every commit with the same text each time, so each commit compiles every one of them anew. The discarded scripts are left for the collector, and with 200 chained calculations that comes to some hundred KiB per commit. I will keep compiled scripts keyed by their text, one table per kind of scope. A script compiled with a non-syntactic scope may only run that way, so global and object-scoped compilations must not share entries. Entries are held by `PersistentRootedScript` so the GC keeps them alive. The table is created in `InitEngine` and dropped in `ShutdownEngine` before the context goes away. To keep the cache itself bounded, I skip adding any entry whose text would take the total text kept past a character limit, 2^20 characters. Past that point a text simply compiles at each run, as it does today. There is no eviction policy, which keeps the code simple. `kCompileOnly` must skip the lookup so that syntax is still checked.

The test loads 200 chained calculations, changes the input 1,500 times, and checks `c200` after every commit. It takes `CScriptEngine::HeapBytesInUse` at commit 100 as the baseline and asserts the peak never exceeds that baseline by 8 MiB or more. It also asserts that no problems were reported.